Today main() can fetch its arguments as whole UTF-8 strings, but an argument parser that wants an argc/argv pair still gets the raw Windows bytes, which can mangle non-ASCII file names. Such parsers should be able to take the UTF-8 arguments directly, ended by a null pointer the way main()'s own argv is.

Right now utf8Arguments(argc, argv) gives back a vector of strings: the given bytes on POSIX, or the UTF-16 command line converted on Windows. Any parser that takes argc and argv still reads the original array, so a name like "Röm.z64" probably arrives broken on Windows. I'll add a non-copyable Utf8Argv that takes argc and argv by reference. It keeps the UTF-8 texts and a vector of char* pointing into them, with a trailing nullptr, and then rebinds argc and argv to those. Because the object owns the storage, argv stays valid as long as the object lives in main(). Copying is deleted so the pointers can never dangle into another object's strings. Keeping the vector API as it is and building on it avoids doing the conversion twice.

The test should check that argc matches utf8Arguments, that each argv[i] equals the expected string, that argv[argc] is null, and that argv no longer points at the original array. Separately, the POSIX prepare() now ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG instead of killing the program. Its header comment needs rewording to match.